The parse benchmarks build their large captures with every packet's payload stored once and shared by the repeats. That is not how the analyser writes a capture. The analyser writes each packet's bytes after the one before into a 512 MiB payload ring, so a long capture wraps and its older packets lose their payload. The benchmarks therefore measure neither a capture that holds all its payload nor one whose ring wrapped. I want the loaded-capture parse benchmarks to cover both cases, for synthetic and for real traffic, and to report how many records were parsed and how many packets had no payload.

Today `Build` hands back either `bench::RealTraffic(records, parts)` or `bench::SyntheticCapture::Build(records)`. Both tile a session through `AppendTiled`, which appends the session's payload once and offsets every repeat onto those same bytes. `Source` caches one `CaptureSource` per traffic and record count in a static map of raw pointers and never frees any of them. `FirstParseChild` rebuilds the capture from a traffic name and a count. `BM_ParseLoadedCapture` takes only the traffic.

The shared-payload model has to go. The builders now write each packet's bytes in sequence through a ring capture, and they take a `Payload` of Held or Wrapped. With Held, the capture stops at as many records as the ring holds whole, up to the count asked for. With Wrapped, it runs to the full count and the oldest packets lose their payload. The loaded-capture parse benchmark therefore runs four ways: synthetic held, synthetic wrapped, real held and real wrapped. Every builder call carries the payload kind.

Each capture can hold up to 512 MiB of payload besides its records, so keeping every variant alive in a map no longer works. `Source` keeps one `unique_ptr` instead, keyed by a tuple of traffic, count and payload. It frees the old source before building the next, and it remembers the parts list so that a later call for the same key can still fill `*parts`. Until now the parts were filled only on first construction, so a second caller would have got nothing.

A held capture may hold fewer records than asked for. So the record count has to come from `source.GetCount()`, in both the parent and the child. It cannot come from `state.range(0)`. The child, however, still gets the requested count on its command line, plus a fourth argument naming the payload, so that it rebuilds the identical capture. `main` must then check for five arguments and map "held" to Held.

I count the lost packets as data records whose `PayloadLost()` is true. They go into a `packets_without_payload` counter, next to a `records` counter, and into the printed line.

Several other benchmarks also tile sessions: `BM_ParseReenumerating`, `ClassSource` and `BM_ParseNewDeviceEachEnumeration`. The first two move to `bench::Tiled`, which returns a capture. `AppendShifted` stops patching payload offsets by hand and appends into a `RingCapture`. A packet's own bytes are passed only when its offset plus its length lies within the part's payload; otherwise a null pointer is passed, which the ring probably writes as zeros. The hand-rolled payload concatenation in the new-device loop then goes away.

For tests, the ring needs pinning at its boundary. Packets sized to end just inside the ring should keep their bytes. Packets written before the wrap should report lost payload, while every later packet should still read back exactly its own bytes. A held build should stop short rather than lose a packet. In the benchmark itself, held runs should report zero packets without payload, and wrapped runs of 32 M records should report some.